Today, when a backend resets or closes the connection after taking a request, the proxy sin-bins that backend, unless it was a reused pooled connection that failed before any byte. A request that makes backends drop the connection can therefore take every backend out of rotation, one retry at a time, with only a request or two. Such backends should stay in rotation and the request should still be retried once elsewhere. Backends that cannot be reached or that time out are still blamed.

Right now head_failed takes whether the connection was reused and whether any byte had arrived. It clears blame only for a reused connection that failed before any byte with something other than a timeout. A fresh connection that is reset or closed after the whole request was written counts as the backend's fault and gets sin-binned. The cause may be the request itself. A client sends something that crashes or resets a backend, the proxy retries it on a second backend, that one resets too, and both are now out of rotation. A client must not have that power. An answer that is not HTTP is already handled separately and is not retried, and that does not change.

I'll make blame depend only on the error: after the request is written whole, only beast::error::timeout blames the backend. A reset, an EOF or a partial message is still retried once but does not sin-bin. That removes the need for the reused and before_any_byte parameters, so head_failed takes just the error code, and the calls in exchange_head and general_head simplify to match. I'll reword the Attempt::blame comment to say blame means unreachable or too slow, not closed after taking the request. Failing to connect should still blame the backend, but that is set elsewhere and I still need to check it.

The existing test ran with sin_bin_sec 0, which hid sin-binning entirely. I'll raise it to 60 and add a case where the weighted first backend resets on its first request and two requests are sent. Both should return 200 through the retry, and the first backend should see both requests. That pins down that it stayed in rotation instead of being benched after the first reset.